The session test suite for the SDK simulator has grown slow to read and maintain. The scenario-parsing tests are split across a data-driven table and a separate check that reads the example scenario from the docs folder. That ties the unit tests to a documentation file whose contents should be free to change. The search test also repeats assertions that other cases already cover. I want a leaner suite that still proves malformed scenarios are refused with an error and no recorders, and that search filters by type and range. Behaviour under test stays the same.

Today `exampleScenarioLoads` opens `../docs/example-scenario.json` through `QFINDTESTDATA` and asserts exact facts about it: two recorders, sixteen recordings on the second channel of the first one, and a specific past-midnight stop time. That makes the docs example a fixture. Anyone who edits the example to explain a feature better breaks a unit test. The test also depends on the relative path resolving from the test's location. I would rather drop this test and let the docs example be documentation. Whatever it uniquely covered, such as daily expansion across seven days and recordings running past midnight, probably needs a look elsewhere in the suite to confirm it is still pinned down.

`badScenariosAreRefused` currently uses `_data` rows: not-JSON, stop before start, a huge size, and an endless day count. Each row checks that `ParseSimScenario` returns false, sets an error and leaves `recorders` empty. The table carries a lot of ceremony for four inputs that share one shape. I can fold them into a plain loop over a `QList<QByteArray>`. A shared prefix for the recorder and channel wrapper removes most of the repeated JSON. I also need to drop the `_data` slot declaration and the exampleScenarioLoads slot from the `private Q_SLOTS` list. The alternative of keeping the data table and only shortening the strings keeps two functions for one idea, so I'll go with the loop.

What the loop loses is per-row naming in the test output. To make up for that, I use `QVERIFY2` with the offending JSON as the message, so a failure still says which scenario slipped through. I also merge the error and recorders checks into one `QVERIFY`. That loses a bit of precision about which condition failed, but the JSON message narrows it enough.

I also shorten the recording timestamps to minute precision, `2024-05-01T10:00`. There is an edge case here. If `ParseSimScenario` rejects that format outright, the stop-before-start and huge-size cases would still fail to parse, and the test would pass for the wrong reason. I need to check that the parser accepts minute-precision ISO times, so that those two inputs are refused for their stated reasons. The daily entries keep full `08:00:00` times, and the not-JSON case is unchanged.

In `searchFiltersByTypeAndRange` I remove two assertions: the all-types, whole-day search expecting hours 8 to 11, and the empty result for 12 to 13. The type-0 filter still shows that type filtering narrows results to 8 and 11. The 9:30 to 10:30 overlap case still shows that range overlap selects files and excludes ones that only touch the ends. The all-types listing mostly restates the fixture. The empty window probably duplicates what the overlap case implies, though I should confirm nothing else relies on the no-match path returning cleanly before `NET_DVR_FindClose_V30`. `rig.Idle()` stays at the end.

The remaining tests should pin down a few things. Every malformed scenario is refused with a non-empty error and no recorders. Type 0 yields only the 8 and 11 files. A range that partly overlaps returns exactly 9 and 10. No handles are left live afterwards. I'll run the suite to confirm the reduced cases still pass and that each bad scenario fails for its intended reason.